When a compile is cancelled, the project is meant to be left exactly as it was, but that does not always happen. The compile measures and places scene objects, such as pictures, and changes their owner, size and begin and end rectangles. Those changes survive a cancel, so a cancelled run quietly alters the saved project. Every change a whole compile makes should be undone when it is cancelled, including a cancel at the last step.

The restore point's constructor currently records image qualities and sound bit rates from the manager's libraries, and Restore writes them back, guarded by the sizes of both vectors, then clears project.m_pMovie. Nothing about scene objects is recorded. A compile fills in m_pOwner, m_width, m_height, m_beginRect and m_endRect on objects in each scene's m_objects. A bitmap object, for example, knows its image size but not its placed size until the compile runs. So after Restore, WriteProjectBytes differs from the bytes taken before the compile.

I'll walk project.m_scenes and each scene's m_objects in the constructor, skipping null scenes and objects. For each one I store the raw pointer along with those five fields, and Restore assigns them back. I key the saved state by pointer, not by index as the libraries do. That works because a compile neither adds nor removes scene objects, so the pointers stay valid, and I'll say so in a comment. This needs an ObjectState struct and an m_objects member in the header, plus the vfbframe include. The test should build a movie for both the whole movie and the first step only, check that the project bytes changed, restore, and expect the bytes to match the originals. A second Restore must not reset the next character id that was set after the first one.